Parts of the source have drifted from the project's formatting style: some long expressions wrap at odd places and some lines run past the column limit. The files should be brought back in line with the shared style, with no change in behaviour, so that diffs stay clean and any automated format check passes.

In this file two spots stand out. In `CVelumi::ChangedLineFrom`, the `known` condition is split after the `lineKnown[l] &&` term, with the `lastShown.size()` bound check on a hanging line. The formatter would rather break after the `=` and keep the whole condition on one continuation line. In `CVelumi::DisplayPart`, the single-line `if (!last.empty())` with its `std::memcpy` call runs too long, so the body goes on its own indented line. I am changing only layout: the bounds checks, the `std::min` clamp of the copy size and the `memcmp` early return all stay the same. I am not folding these lines into helpers, because that would turn a style pass into a logic change.

The same pass touches other files, such as comment alignment and parameter continuation indents in the tests and translator. It sits alongside small deduplications like a shared uniform-image test helper, a common `Guarded` wrapper and `WriteFully` forwarding to `WriteAll`. Those need their own review. For this file, a test only needs to show that existing display tests still pass and that the formatter reports no further differences.